The backup a save leaves today drops every dot in the file's name. As a result, two distinct files such as "Cantiere.Nord.313" and "CantiereNord.313" share one backup, and saving one overwrites the other's backup. That loses, for example, the postings a bulk delete took out. Each file should get a backup of its own. Names the program has always produced, such as "casa.L6t" → "casaL6t.old", must stay unchanged.

OldBackupPath takes the name after the last separator and removes every dot in it, then appends ".old". For a plain name with one extension dot that gives the familiar "casaL6t.old". A dot inside the base name vanishes too, so "Lotto 3.A.S13" and "Lotto 3A.S13" both end up at "Lotto 3AS13.old". The fix is to remove only the last dot, the one before the extension, and keep the rest. A file that has a single dot keeps exactly the backup name it always had, so existing backups still line up. I would not add an escape character or a suffix, because that would rename backups for ordinary files. Dots in folder names are untouched either way, since only the part after the separator is changed, and that must hold for both "\\" and "/" paths. A name with no dot gets ".old" appended unchanged. The header comment needs updating to describe the new rule.

The test should pin the expected backup for each sample: Windows paths, a dotted folder, dotted and plain neighbours, and an extensionless name. It should also check that all the backups are distinct. A site-level test should check that two neighbouring sites each keep their own backup contents.